Clicking a citation chip under a Q&A answer only opens the cited meeting's post-meeting page at the top. The reader then has to hunt through the transcript for the passage the answer quoted. The chip also shows just the meeting title, so several citations from one meeting look the same. The chip should instead name its own passage and keep the meeting title in its tooltip. Clicking it should open the meeting with the cited transcript line marked and scrolled into view, so answers can be checked at a glance.

Today this end-to-end flow checks that the first citation chip's text contains the meeting title, and that clicking it routes to the post-meeting route for that meeting. Nothing further is checked, because the citation carries no position: the chip can only say which meeting, and the page opens at its start. The rest of the work lives elsewhere. Each citation needs its passage text and a segment id, the route argument needs to carry the cited passage, and the post-meeting page needs to act on it. I'm probably picking the transcript beside the note, or the transcript itself when there is no note.

I plan to show the mark through the transcript list's selection model rather than a separate highlight state. That way markedSegmentId can be read back from whatever is selected. The hard edge case is timing. The segment may not be rendered yet, or the list may be hidden or not laid out, which leaves the scroll range at zero. So the drawer keeps a pending mark, retries it after each render, and retries after each show on the next event-loop turn, guarded by a QPointer. A note-line citation with no segment id should mark text in the note instead.

In this flow I'll assert three things. The chip text contains the quoted dialogue words. The tooltip contains the meeting title. The last message's first citation has a non-empty segmentId. After the click, I'll wait until some visible TranscriptDrawerView in any top-level widget reports that segment as marked, and its row rect from rowRect intersects the list viewport. The narrower unit and page tests cover the with-note, without-note and note-line cases, and that 35th of 40 segments really scrolls.